Opening a document that holds programs, graph functions, matrices, lists, view windows, zoom factors, table ranges, recursions, variables, function memory or equation items fails today. The factory has no class behind these type ids, so creation just returns failure. Each of these item types should be created, so that such documents load fully.

Right now the table in classes() is empty, so every lookup by type id misses. The file's own comment says a type whose class is not part of the program has no create function and creating it fails cleanly. The item classes now exist in the datamodel headers: CQXProgramItem, the graph function items, matrix and list, the window, zoom and table-range items, recursion, the two variable items, function memory, the two equation items and CQXFuncMemV5Item. What remains is to map each id to make<T>. That covers 4001 through 4012, 4019, 4020 and 5012. The gaps at 4013–4018 stay unmapped on purpose, so those ids still fail cleanly. I am keeping the static map with template make<T> rather than having each class register itself, because one table holds every id in a single place, which is easier to check.

Once items are really created, the failure path in CreateItemFromFactory matters. If ApplyEntryPathToItem fails, the item has already been set on the entry. So that path should detach and delete it rather than leave it half made. Tests should check that every listed id yields an item of the right class, and that an unlisted id such as 4013 still returns failure.